Pairing BusyCursorOn and BusyCursorOff by hand is fragile. An error that leaves the startup or reconnect code by an unexpected path can leave the hourglass on screen for good. The busy cursor should end reliably with the work it covers, however that work ends.

Today WMStartup calls BusyCursorOn and relies on the fail lambda, or the final BusyCursorOff, to turn it off. Each early return has to remember to go through fail. Anything thrown after the try block, such as from the settings hand-over or the caption code, skips BusyCursorOff entirely. ConnectionReady has the same shape: it catches only Exception, so any other error type would probably leave the cursor busy. I want a small non-copyable scope guard next to BusyCursorOn/Off in the header. Its constructor turns the cursor on and its destructor turns it off, so unwinding handles every exit.

BusyCursorOff resets to crDefault whatever the count, so the cursor is not a stack. A nested guard ending early shows the default cursor, and the header comment must say so rather than imply nesting works. WMStartup closes the window when a new StartSession returns false, with the guard spanning the refusal box. ConnectionReady scopes the guard to the reconnect and shows its box afterwards. Tests should pin crBusy inside the guard, and crDefault with no override cursor after a throw ends it. They should also check that no override cursor remains however startup ends.